Today a library write (saving, deleting or rolling back a page, or a multi-page commit) publishes a new commit while the person's own git can still touch the repository's index. A `git commit` run at the same moment can record the pages' old index entries on top of the library's commit, quietly undoing the write. A `git reset` can also take the commit away before the write returns, and the caller still sees success. Writes should keep the person's git from changing the index until the index matches the published commit. A write should also report failure when its commit is not in HEAD as it returns.

Right now `commit_ops` takes the writer lock and calls `commit_locked`. That function reads the tip, builds and publishes the commit, follows the journal entries and ends or abandons the journal. Nothing stops a person's git from taking `.git/index.lock` in between. Their `git commit` can then write a tree built from the old index over our new tip. Nothing checks afterwards that our commit is still in HEAD either. The other write paths (save, delete, rollback) have the same gap, so they need the same treatment.

I mean to hold git's own `index.lock` from before the tip is read until the index matches the published commit. While I hold it, git writes nothing into it, so the library's own git runs are pointed at a private copy of the index through an index-file override. At the end the copy is renamed over `.git/index`. A person's `git commit` during that window then fails or waits instead of clobbering the write. Taking only our writer lock is not enough, because outside git never looks at that lock.

The order matters for crash repair. In `commit_locked`, the copy has to be put in place while the journal still stands, so that a writer killed earlier leaves its pages to the repair. For the same reason `note_commit` now runs before the journal ends, and not after it. When nothing was published, the hold ends before `journal_end` as well. `commit_ops` ends the hold once more unconditionally; that call does nothing if the hold is already released. Before the publish these writes change no index entry, so installing the copy is harmless even when the write fails. If installing fails on an otherwise good run, that is an error naming `.git/index`. After that, `commit_in_head` checks `h->last_commit` against HEAD, so a `git reset` that ran meanwhile is reported and not hidden.

Tests should cover several cases. A held `index.lock` from a foreign process makes the write wait and then fail with "Wiki is busy" once the git wait limit runs out. A stale lock carrying our marker is cleared. The index matches the new tree after a write. A reset that drops the commit before return gives an error.